The tests turn custom colour objects into AICustomColorHandle values with a bare reinterpret_cast, and this is repeated in several test files. The conversion should go through one shared helper, so every test uses the same mapping from an object to a handle.

In the colour dialog test, I check that the spot colour answer carries the handle for the document's "Thru-cut" custom colour. To get that handle I reinterpret_cast the pointer that FindCustomColor returns. The fill/stroke item test does the same thing with the result of NewCustomColor. Each of these casts assumes privately that a handle is just the object's address. If the host ever maps objects to handles in some other way, these tests would compare values that no longer match, and the cause would be hard to see. So I want every test to use dh::ToHandle<AICustomColorHandle> in place of the cast.

Before I rely on it, I still need to confirm what ToHandle does with a null pointer, and that it gives exactly the handle the host puts into result.c.color. The assertion itself stays the same. The dialog must return kCustomColor with the handle for "Thru-cut". Along the way I should grep for any other reinterpret_cast to AICustomColorHandle in the tests and convert those too.